When "zera bruk" is applied to a fence and the database refuses the rows (for example because a trigger raises an error on insert), the text window fills with one error line per element in the fence. With many elements this drowns the message and makes the cause hard to see. The wanted behaviour is one named error per distinct cause, followed by a single line that gives how many rows failed in all. The rows must still be refused and left without a link.

Right now zeraCmd_applyData starts the fence command with applyData_accept and no fence-processing callback. Each element that fails to insert probably reports its database error as it goes, so a fence over many roads gives one "Error in command:" line per road. The accept path for the case without lbgd loops over positions and models the same way and has the same per-row noise.

I want the errors collected during a run and reported once per cause at the end. That needs a fence callback that calls mdlFence_process and then DbFeilOppsummer, passed as the third argument to mdlState_startFenceCommand. The accept path also needs a DbFeilOppsummer call before it returns to the default command. The error reporting probably has to buffer failures instead of printing them at once, and I still need to check that. Another option is to suppress errors in the per-element code, but then a single-pick failure would go quiet. Summarising only where a batch ends keeps single picks as they are.

The test creates five roads and a trigger that raises "ingen nye veger". The sqlite and postgres setups differ because their trigger syntax differs. It then applies with the fence on and captures only the text written after the data point. It should pin down four things: every road keeps mslink 0, "Error in command:" appears exactly once, a count line containing " in all): " appears, and the trigger's message text is still shown.